The panorama process benchmark reports wall times and peak memory for each tool run, but the numbers are inflated by the benchmark itself. A run's time includes copying the benchmark's own large address space, and its peak size includes the benchmark's memory, which is big after it paints the multi-megapixel input pictures. The figures should reflect only the measured program, so that comparisons between runs and tools mean something. The benchmark should still fail clearly, with its existing message, when it cannot write its inputs, and it should not measure a program that never started.

Today runProcess flushes stdout, forks, and in the child reopens stdout and stderr onto /dev/null and calls execvp, falling back to _exit(127). The parent starts its steady_clock before the fork and reaps the child with wait4, taking ru_maxrss as the peak. Before any of this, main paints an 8192-wide and a 4096-wide panorama, a 512 one and six faces in its own process. Even after those pictures are freed, the heap probably stays large. So every fork copies a large set of page tables inside the timed window. Also, until the child reaches exec it shares the parent's image, so its maximum resident size is charged with the parent's size.

There are two separate leaks, and each needs its own fix. For the timing, I start the child with posix_spawnp rather than fork plus exec. That avoids duplicating the parent's page tables, so the clock covers mostly the program's own run. The /dev/null redirections become file actions that open STDOUT_FILENO and STDERR_FILENO write-only. The argv vector is built before the clock starts, so building it stays out of the timed window too. posix_spawnp searches PATH as execvp did, and I pass environ, whose declaration I still need to check is visible from unistd.h in this build. The explicit fflush existed because freopen in the forked child would flush a copy of the parent's buffered stdout. With no stdio work in a spawned child, that flush can go.

Spawning alone may not fix the peak figure, since the new process can still count its parent's size until it starts its own program. So the parent itself has to stay small. The painting and writing of inputs moves into a forked child that ends with std::_Exit, reporting success through its exit status. The parent only waits for it. Forking here is fine because that child is not measured, and _Exit keeps it from flushing any stdio buffers it inherited. I need to confirm that writeJpeg, writePng and writeBmp24 close their files before returning, since no exit-time cleanup runs in that child.

The failure path keeps the existing message. It fires when the fork fails, when waitpid does not return the painter, when the painter did not exit normally, or when it exited nonzero. A painter killed by a signal, for instance from running out of memory on the 8192 panorama, is therefore reported rather than ignored.

A program that cannot be spawned changes meaning. The forked child used to exit 127 and got measured and classified like any other run. Now runProcess returns the ProcessRun as default-constructed, skipping wait4, since there is no child to reap. I should check what the defaults of ProcessRun are and that callers read them as a failed run, not as a very fast one.

A test should check that a trivial command, such as true, reports a peak size well below the parent's painted-picture footprint. It should check that its time does not grow with the parent's size, that a missing program yields the failed result without hanging in wait4, and that the input folder holds all the pictures after painting.